In a timed slide show only the one next picture is read ahead. When that picture is slow to decode, or the reading worker briefly gets no processor time, the display interval stretches. The show should read a few slides ahead so one slow read is absorbed, and the intervals should stay steady.

Today SlideSteps::Following returns at most one index. That is the next index, or 0 when the show loops, or nothing at the end of a non-looping show. TSlideShow keeps a single m_ahead Pending for it. It also requests that slide before starting the timer, so the woken worker can take the processor first and delay the timer. I want Upcoming(count) to return up to count following indices in order. It should wrap when looping, stop at the end otherwise, and return nothing for an empty show. m_ahead becomes a vector. showSlide takes the matching entry, matched on path and window size, and drops it along with every entry in front of it. readAhead skips slides that are already pending. It runs after the timer has started. windowResized clears the list and reads ahead again. slideRendered fills in any pending entry whose serial matches.

The tests need reworking around Upcoming. In a one-pass show, after two steps, Upcoming(2) should return only the last slide, and after the walk it should be empty. In an endless show, Upcoming(4) should wrap across the loop in order, so the same index can appear twice.